In the boot settings dialog, three behaviours need fixing. First, the link test's reply silently replaces the project's 485 and CRC16 settings. The open dialog does not show the new values, and a later save writes the old controls back over them. The module's values should be shown to the user, and the project record should change only if the user agrees. Once taken, they should appear in the open dialog and survive a save. Second, a number typed beyond a spin box's range should become the nearest bound. Third, pressing Enter in a field must not reset every field to its initial value.

Today slotRecv485 logs the module's 485 enable, address and CRC16 flag and writes them straight into bootParam, and does nothing else. The dialog's checkBox485, sb485Addr and checkBoxCRC16 keep their old state. Answering the save question (slotDealIsNo with AskSave) runs storeControls, which copies those stale controls back into bootParam. So the reply is quietly lost, and the existing linkTestReply test even asserts this: after the save, the flag is false and the address is 0 again. Taking the module's values was also never the user's choice.

I plan to add a step that puts the choice to the user. offerModuleLink will take the reply's three values and the link test's outcome text. It builds a message from the outcome plus a line like "模块的设置：485使能：是，485地址：300，CRC16使能：否。". If the values differ from bootParam, it remembers them in offeredLink and asks through questionBox with a new code, AskTakeModuleLink, which I set to 3. AskSave is 1, so each question's "no" stays at its code plus one, as the enum comment says. slotDealIsNo handles that code by calling slotRecv485 with the remembered values. If the values already match the record, a plain notice ending in "与项目的开机设置相同。" is enough, with no yes/no question.

slotRecv485 itself will also update the controls when the dialog is visible and call updateEnabled, so sb485Addr becomes enabled. A save afterwards then keeps 17 rather than undoing it. I could instead have storeControls skip the 485 fields, but then the dialog would contradict the record. Mirroring into the controls keeps one source of truth for the save. The caller of the link test, probably in the port dialog, must route the reply through offerModuleLink instead of only showing "指令集发送成功！". The main-window test will then expect the longer question text with the simulated module's address 5. I still need to check where that wiring lives.

For Enter, the problem is probably that a QPushButton in the dialog, likely "初始值", is auto-default. Return in a spin box therefore presses it and restores every field. Clearing autoDefault on every button found with findChildren in the constructor is the simplest fix. It avoids singling out one button, and it also covers any button added later in the .ui file.

Out-of-range typing in sbBl and sbSleepBl currently seems to cut the number to its first digits or drop it. The validator refuses the extra keystroke, or the text reverts on focus-out. The wanted behaviour is that "150" and "999" show as typed and become 100 when editing ends, "-5" becomes 0, and "80" stays 80. That needs a spin box that accepts intermediate text and clamps it on finish. The exact mechanism still needs a look where the boxes are built. The test must check that the text equals the typed string before Tab, and that afterwards value() and text() agree.

The tests should pin down several things. The question text must be exact. Answering "否" must leave bootParam untouched, and "是" must take 300 with CRC off. A repeat offer of the same values must give the notice with btnOk hidden. linkTestReply must now expect the checked box, the address 17 and the enabled address field, and a save must keep them. A data-driven test must cover the range bounds. Another test must show that Return in sbBl gives 80 and leaves sbBuzzerTime at 250.